The project's free functions don't follow one naming style. Member functions and most helpers use lowerCamelCase, but a set of namespace-level functions still use UpperCamelCase. This covers the settings readers, the record loader, the journal-root helpers, the day-count restore and the server-address getter, along with a few helpers in the status and config tools. Readers can't tell a function from a type at a glance, and new code keeps copying whichever style sits nearby. Rename these functions to lowerCamelCase everywhere they are declared, defined and called, without changing behaviour or any log or output text.

Engine::prepare, loadSettings, start and startNewDayIfDue all call free functions spelled in UpperCamelCase. These are ReadInboundSettings, ReadOutboundSettings, LoadRecordFile, JournalRoot, StampJournalRoot, TakeOverJournal, RestoreDayCounts and GetServerAddress. The engine's own members, like journalPath, watchSend and writeMain, are lowerCamelCase, so one expression can mix the two styles. The config tool has the same mix through SettingsValid, ServiceRootAccount, MendRootAccess and AdoptJournal. The status tool has it through NotRegularFileText, StateFilePath and VisibleText. Nothing is broken. The cost is readability: a capitalised call reads like a constructor of a type named JournalRoot or LoadRecordFile.

My approach is a mechanical rename to lowerCamelCase at each declaration, definition and call site. Lowercasing the first letter is the only change for most names. In a few cases the plain lowercase form would collide with or blur into something nearby, so I pick a different name.

AdoptJournal is the clearest case. The config tool already has a local function int adoptJournal(paths, out, err), and that function calls the journal helper. Lowercasing the helper would make the two overload each other with different meanings, which is confusing at best. I name the helper adoptJournalRoot instead. That name also says what it records.

SettingsValid becomes configValid, since it takes a ConfigRecord. VisibleText becomes visibleTextOf, so it doesn't read like a variable name at its call sites inside the JSON object literal.

The other names keep their spelling with a lowercase first letter. Enum names and values such as LoadResult::Failed, JournalOwner::Other and StatusField::Caption stay as they are, because they are types and constants, not functions.

Behaviour must not move. Every argument, default argument (other = nullptr on stampJournalRoot) and return type stays the same. So does each string the code writes: "File Read Fail", "Journal Root Refused", "Journal Adopted" and "Server IP Address = ". The legacy journal file name "karvent-journal.sqlite" passed to takeOverJournal stays too. Comments that mention these functions by name should be updated along with them.

All of this is one change because C++ links by name: a header renamed without every caller fails to build. I rename the headers that declare the journal-root helpers, the settings readers, the record loader, the day-count restore, the server-address getter and the status helpers, then follow every call. Unit tests are probably among the callers and need the same edits. I'll search the whole tree for each old name, including comments and test files, so nothing is missed. Any remaining reference would show up as a compile error anyway, except in comments, which is why the search is still worth doing.

No test pins down a name, so the check is that the project builds and the existing tests pass unchanged. The tests that matter are the ones covering journal stamping and adoption, settings validation and the config and status printouts. Their output text should be byte-for-byte identical to before.